The game-layer test fixture creates its own temporary working folder and its own file and log helpers. This duplicates the standalone scratch-folder fixture the other tests already use. The game tests should run on that shared fixture, so that setup, cleanup and log reading live in one place and cannot drift apart.

Today GameFolderTest derives straight from testing::Test. Its SetUp remembers the current path, makes a temporary folder from a "kura-game-XXXXXX" pattern with mkdtemp and changes into it. TearDown changes back and removes the folder. It also carries WriteFile, ReadFile and NewReports, which tracks m_LogRead so that each call returns only what was appended to log.txt since the previous call. The scratch-folder fixture already handles the folder switch and ReadFile with its own m_Previous and m_Dir, so most of this is a second copy of it.

I'll have GameFolderTest derive from ScratchDirTest and delete its SetUp, TearDown and members. WriteFile and NewReports, along with the m_LogRead counter, move up into ScratchDirTest so that any scratch test can use them. Exists, WriteScenario and WriteSettings stay game-specific. The .cpp loses those implementations and the includes they needed. The header still needs a check that it includes <fstream> for std::ofstream. The existing game tests should pass unchanged. They should also confirm that NewReports still starts at zero for each test, which holds because the counter is a per-fixture member.